The report receiver makes one system call per datagram to receive it and another to acknowledge it. Under heavy report traffic, that per-datagram syscall cost limits throughput. The UDP socket wrapper should let callers receive several waiting datagrams, and send one reply to many endpoints, in fewer system calls.

Today the socket class offers Receive and SendTo, each handling one datagram. The receiving thread calls Receive into a queue element, then SendTo to acknowledge, then Append, which costs two system calls per report. I'm adding a batch receive: it waits up to the wake interval for the first datagram, then takes whatever else is already waiting, up to `count`. It fills caller-provided slots, each with a buffer, a capacity, the real datagram length and the sender. It returns the number of slots filled, 0 on timeout and -1 on failure. I'm also adding a send of one datagram to many endpoints, for the acknowledgements. It reports how many were sent before the first error, so the caller can log it and still know the rest were not sent. On Linux, recvmmsg and sendmmsg probably fit best, with a per-datagram loop as a fallback elsewhere.

The datagramLength must keep Receive's meaning: it is the true length even when that exceeds the capacity, because the caller rejects lengths over kMaxReportDatagram. The receiver now refills a batch of elements through ReportQueue::Refill, and Append no longer hands back a spare element. Tests should check that a timeout returns 0 with no slots touched. They should also check partial batches, an oversize length, and that a send failure mid-list returns the count sent so far.